Three alert problems lose or hold up pages. A page that comes within 10 s of an alert is stacked into that alert even after its hand-off has already taken the groups, so the new page gets no recording and no delivery. A steady unknown carrier, reported again every 5 s, restarts the recording with each report instead of recording the tone once. An MP3 encoder that hangs blocks the alert forever. Every page should be recorded and delivered, and a long tone should be recorded once. A stuck encoder should be stopped, and the WAV should still go out.

Today `handle_tone_detection` walks the alert list under `alert_list_lock_`. It stacks a new page into the first alert that `is_recent(now, 10.0)`, through `add_pager_group`. The recording thread ends with `hand_off(recording, manager_.groups_of(*this))`, and `groups_of` only copies `pager_groups_`. An alert past that copy still counts as recent, so a page arriving then is pushed onto a list nobody reads again. It is silently dropped. That is the cause of the first bug, not the 10 s window.

The fix I want is a flag on the alert, `takes_pages_`, that starts true and is cleared under `alert_list_lock_` at the moment the hand-off takes its groups. Renaming `groups_of` to `take_groups_for_hand_off` makes that side effect plain. `handle_tone_detection` then skips alerts that no longer take pages, so the late page opens its own alert. I prefer this to shrinking the window or checking `is_recording`. Both would still leave a race between the last frame and the copy. Doing it under the same lock as the stacking closes that race.

For the steady carrier, `add_pager_group` always signals a restart while recording. An unknown tone reported again under the same description is the same tone still on the air. I check, before pushing, whether any existing group has that description and the record is `unknown_tone`. If so I log and let the recording run on, so it ends by its own release rules. Known tones still restart as before. The group is still appended, and that probably means more than one group shares the description. I need to check how delivery and file naming treat that duplicate, since the test expects a single recording file.

For the encoder, `run_and_wait` in the alert services gains a `limit_seconds` argument and may return `util::kTimedOut`. The util version polls `waitpid` with WNOHANG and sends SIGKILL at the deadline. It then reaps the child and returns `kTimedOut`. A limit of 0 or less keeps the old blocking wait. The startup `ffmpeg -version` probe gets 30 s. The limit for encoding comes from a new `ffmpeg_time_limit(recording_seconds)`, which grows with the recording. So `process_audio_files` needs the recording length passed in. On a timeout the partial MP3 must be removed, and delivery should fall back to the WAV. I still have to confirm that the delivery path picks the WAV when there is no MP3.

The tests pin each case down. For the hand-off, a fake delivery for group A blocks until released, and a page B is sent while it waits. `alert_descriptions()` must show two alerts. Both must be delivered from their own audio, and B's WAV must be the full 11 frames its 2 s record time gives. For the carrier, a scripted source stays loud above an `audio_threshold` of 30500 and stops after 84 s. The test gates reads so a report lands every 5 s. There must be one alert and one open. The WAV must start at the frame after the 3-frame record delay and run to the release time after the tone.

For the hung encoder, a fake `run_and_wait` writes half an MP3 and returns `kTimedOut`. The test asserts a single call whose limit equals `ffmpeg_time_limit(81 * kFrameTime)`, and that this limit is more than twice the recording. Only the WAV may remain in the audio folder, its delivery must go out, and no alert may stay active.